The single-precision π constants are declared inside the motion layer, yet designs, effects, helpers and tests all take π from there. We want one shared definition of π, π/2 and 2π that every part of the project uses, so the values cannot drift between copies.

Right now the vacuum tube's brightness `b` is built from `std::sin(6.0f * motion::kPi * t)` and `std::sin(22.0f * motion::kPi * t)`. `motion::kPi` is 3.1415927f, and the motion header also defines `kHalfPi` and `kTwoPi` (twice kPi). The plan is for that header to include base/numbers.h and pull in `morlo::pi`, `half_pi` and `two_pi` with using-declarations. The motion names `kPi`, `kHalfPi` and `kTwoPi` then go away, so every caller has to move, this design included. I call `morlo::pi` directly here instead of relying on the alias through motion. That keeps the design from depending on motion for a value that has nothing to do with it.

The products 6·π·t and 22·π·t have to stay identical, so I should confirm that `morlo::pi` is the same float, 3.1415927f. If it is, every frame stays bit-for-bit the same, and the comment promising 0.5 … 1.0 still holds. The sig terms header needs the same swap, and so do the comments that mention kPi. Existing golden-image or pixel tests should catch any change in value.